Copying an entity that belongs to a side drawing gives a copy whose block, layer, linetype and text style ids still point into that other drawing. Those references dangle once the side drawing closes. Copying an erased entity should fail instead of producing something. MatchProperties should also handle erased sources, and sources that are the same entity, cleanly.

Today Copy calls cloneObject on the entity and appends the clone to model space. For an entity opened from a side database, the clone keeps ids of that database: its block table record, layer, linetype and style. They mean nothing in the working drawing and dangle once the side drawing closes. An erased entity is also cloned without any check. MatchProperties opens the source and passes back whatever status the open returns. When the source is the target itself, it would open the same entity twice.

I compare the entity's database with workingDatabase(). When they differ, a private CopyFromOtherDatabase runs wblockCloneObjects into model space with kDrcIgnore. That brings the referenced records along, and names the working drawing already has are used as they are. I then look up the new id through the mapping, apply setDatabaseDefaults and restore the source colour. The copy then lands on the current layer, which matches the plain path.

If model space is missing, the function returns 221. A failed mapping lookup or open returns eNullObjectId. An erased entity closes and returns eWasErased. In MatchProperties, a source equal to the entity returns 0 early, and any open failure maps to 374.

Tests should check that an erased copy gives eWasErased with a null id. A side-drawing block reference should copy in such a way that its block, and the block's line on "Kontur", exist in the working drawing after the side drawing closes, and the drawing should still read back. Matching properties from the entity itself should leave its colour unchanged with no stray closes.